When the CLI opens a volume, it silently renames the files in the recycle bin to their original names, just as the browser shows them. The CLI should instead report the volume as it is on disk: recycle-bin files keep their on-disk names, and opening a volume does no renaming at all.

Today openVolume parses the volume and prints each parser warning to stderr with the "prendle-cli: warning:" prefix. Then it calls fs::restoreRecycleBinNames on the new file system with the console progress and discards the result with a void cast. The comment there says the aim is to match the browser. The problem is that every CLI caller gets the renamed tree, whether or not it wants it, and any failure from that call is thrown away unseen. The plan is to remove the call and its include, so openVolume only parses, emits warnings and returns.

The GUI is a separate matter. If the browser still wants original names, it should probably do that on its own side and not through this shared CLI path, and that still needs a look. Other callers of openVolume, and any CLI tests that expect restored names for recycled files, need checking too. A test should confirm that a volume with recycle-bin entries lists them under their on-disk names, and that parser warnings still reach stderr.